Printing a workbook to a file fails when the target file's name is close to the system's length limit. The engine writes a lock file beside its output, named after that output with eight more characters, and that lock name can go over the limit. Printing to a printer also uses a temporary folder that is not our own. Printing should succeed for any valid target name, and each print's work should stay in a folder of the program's own.

Right now the print-to-file path writes the PDF into the folder returned by saveFolder. It writes it under the target's own file name, takes the target's permissions, and then replaces the target. The engine keeps its lock file beside what it writes, and that name is eight characters longer. A target near NAME_MAX therefore breaks the export even though the final rename would be fine. saveAs already needs the same fix, so I'm sharing a savedName helper with it. The helper gives a short "book." plus the suffix, or just "book" when the suffix is empty or over 16 bytes. The rename into place still gives the file its real name.

saveFolder now returns io::OwnFolder instead of QTemporaryDir, so `work` here changes type with it. For the printer path, a bare QTemporaryDir lands wherever Qt picks. Instead I name an OwnFolder explicitly under QDir::tempPath() with a kx-print prefix, so it is recognisably ours. The QTemporaryDir include then goes.

A test should print to a target whose name is within eight bytes of NAME_MAX and check that the output file appears under exactly that name.